Asking Program to open the save, list or config window does nothing today, because those open methods have empty bodies. Each of these windows should be created the first time it is asked for, which also runs its load step. Asking again while it is open should only place it and bring it to the front, not make a duplicate.

Today openSaveWindow, openListWindow and openConfigWindow are empty. openAboutWindow is empty too, and I leave it that way for now. The Program already tracks side windows through sideWindow, setSideWindow and discardSideWindow, keyed by Side and held as QPointer<SideWindow>. So the storage for one instance per kind is already there. I add typed getters that cast sideWindow(Side::Save), sideWindow(Side::List) and sideWindow(Side::Config) to FormSave, FormList and FormConfig. A static_cast is fine because each slot is only filled with its matching form. Each open method then creates the form only when its getter returns null, which runs the load step once, and calls its showing routine every time. A QPointer that nulls out when a window is destroyed probably means a closed window is rebuilt on the next open.

The constructors take different owners. FormSave takes *m_main, while FormList and FormConfig take *this. I need to check that those signatures match. Config is shown through btnConfig_Click instead of ShowSideWindow, probably because that handler does the config-specific placing. I also need to check that it is public. A test should pin down two things: a second open reuses the same instance, and opening again after the window is discarded creates a fresh one.